The sources no longer match the project's formatter settings. Running the formatter rewraps many lines and drops stray blank lines, so that noise ends up in unrelated work and makes real changes harder to review. The code should already be in the formatter's output, with no change in behaviour.

In the `restore_backup` command, the call to `restore_with` wraps its arguments under the opening parenthesis. That puts the lambda's parameter list on two continuation lines, a layout made for a narrower column limit than the one now in use. The current formatter keeps the lambda's signature on one line. It breaks right after `restore_with(` and puts `*p, *job, password` on their own line. Nothing else about the call changes. The lambda still captures by reference, still moves `bytes` into `archive::unpack` with the given directory, and still returns `Result<archive::Unpacked>`. It ignores the connection and progress arguments as before.

I am reformatting here and in the other touched files: the archive code, the archive tests and the backup-command tests. I am not adding exceptions to the style, because the point is that running the formatter leaves no diff. In those files, short wrapped lines join up to the wider limit and SQL string concatenations are rewrapped. One overlong string-building return line gets split. Doubled blank lines between functions go. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.